When I press Enter to open the value field in the track editor and type straight away, the first keys often miss the field. They act as the studio's own shortcuts or are lost. Keys typed right after opening the field should go into it.

When Enter opens the value field, onKey sets typing and focusField and fills typed with the current value. ImGui only gives the field the keyboard in the second UI frame that draws it. Until then, the event loop delivers keys that ImGui does not claim, so they act as studio keys. The editor has no way to tell the loop that the field is still opening. I'll add a counter, fieldFrames, reset to zero in onKey when the field opens. drawPanel increments it while typing, up to kFieldOpeningFrames (4). The header exposes valueFieldOpening(), which is true only while the panel is shown, typing is set and the count is below the limit.

I put the increment before the panelShown early return, so the count still rises while the panel is hidden. Counting frames is simpler than asking ImGui whether the field holds the keyboard, and it has a fixed upper limit. A test should check that keys typed just after Enter end up in the field.